Pictures read ahead on prefetch worker threads are read outside the data load that started them. Each worker therefore misses what that load has already learned: absent files, picture sizes, file keys. It repeats that work, and what it reads is not counted against the load's bounds. Workers should take part in the caller's load.

Today PicturePrefetch starts its workers in the constructor, and each runs Work(), which takes indices from mNext and decodes pictures. A DataLoad becomes current on a thread only through a DataLoadScope. The workers are new threads, so inside Work() no load is current, even when the thread that built the prefetch is inside one, such as a resource group's load. The DataLoad header says threads a load starts should join it with a DataLoadScope of their own on the same load, and that its calls may come from such threads side by side.

So I capture CurrentDataLoadShared() on the calling thread in the constructor and store it as a const shared_ptr, mLoad. The member goes right after mRequests so the initializer order matches the declaration order. That shared_ptr keeps the load alive for as long as the workers run. Work() then opens a DataLoadScope on it for the whole loop. When no load was current, mLoad is null and Work() opens no scope, held as an optional, so the workers behave as they do now. Capturing in the constructor, not in Work(), matters because the worker threads have no current load of their own.

The header needs a forward declaration of DataLoad and a comment saying the workers join the caller's load. A test should check that a picture prefetched under a load shares that load's products and remembered absent files, and that prefetch works unchanged when no load is current.